A big-endian DICOM file with an unknown explicit VR (for example "ZZ") can make the DICOM library misread the element's value text as a four-byte length. "ABCD" read that way is over a gigabyte, and the library then sizes a buffer by it. Such files should never reach the library. The decoder process should still not use memory far beyond its budget on any input. This matters because anyone can hand us hostile files. We also want a test showing that loading one stays small in peak memory.

The hostile-file tests already check that oversize images are refused before anything is allocated for them. They say nothing about a length the library reads differently from us. Take a big-endian data set with element (0008,0008) whose explicit VR is "ZZ". For an unknown VR, the library reads four bytes of length, and those four bytes are the value "ABCD", so it allocates for that misread length. Our layout parser is gaining an unknownVr flag so that such a file is kept from the library. The decoder process is also meant to cap allocation at its budget plus the file size as a backstop. I am not checking that cap here; it still needs a look where the child process is set up.

The test builds the smallest file that triggers this. It has a big-endian meta header with transfer syntax 1.2.840.10008.1.2.2, the bogus "ZZ" element, 2×2 rows and columns, 16 bits allocated, and eight bytes of OW pixel data. It calls Load and ignores the result, since the outcome message is not the point. It then reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 512 MiB. The value is given in kilobytes, so the limit is 512L * 1024, and that needs the sys/resource.h include.

One weakness: RUSAGE_CHILDREN is the peak of any waited-for child over the whole test binary. An earlier test that ran a large decode could fail this one. It also only counts children that have been reaped, so the decoder must be waited on before Load returns. That probably already holds, but it is worth confirming. The bound sits well below a gigabyte and well above normal use, so it separates the two cases without being fragile.